The journal window still treats an object as just a name string. Results are now kept by animal: by its number, or by the grid's name when a result has no number. The window does not follow that. Keeping the same row selected across a refresh, showing an object's history, taking a reference, and exporting "the chosen object only" all match records by name alone. An animal's results therefore get lost or mixed with another object that happens to share the text. Each of these actions should pick out exactly the records of the object chosen in the table, whether that object is an animal or a name.

Right now `JournalWindow` reduces the chosen row to `objects_[row].object` wherever it needs one object's records. `followJournal` remembers that string and reselects the row whose object text matches after `refresh()`. It falls back to an empty string when nothing is chosen. `takeAsReference` builds `RecordFilter{object, {}, {}}`. `exportFilter` sets `filter.object` to the string. The `standingResults` call in `showHistory` also filters by `RecordFilter{object, {}, {}}`. The journal now sums results per animal. `ObjectSummary::object` holds the animal's number, and `byName` marks results with no number that are known by the grid's name. `RecordFilter` also has an `animal` field, so a name-only filter does not select an animal's records.

I'll stop building filters by hand and use `journal::filterOf(summary)` everywhere. That way the window never has to know how animal and name map onto filter fields, and the export, history and reference paths cannot drift apart. I could copy the summary's fields into a filter inline, but that would repeat the rule in three places. For `followJournal`, comparing only the object text is no longer enough, because an animal's number and a grid name could collide. I'll keep the whole chosen summary as an optional and match on both `object` and `byName`. The optional also takes the place of the empty-string sentinel. With no row chosen, the loop simply doesn't run, so an empty name can never match something by accident.

`session::referenceRecord` used to take the id and the object name. Now it takes the standing result itself, so the reference can carry the animal's fields along with the name. That function's signature has to change in the session code too. Export with the chosen-object box unchecked keeps the old behaviour. When it is checked, I replace the whole filter and then apply the period dates afterwards, so the order of those steps matters. `showHistory` indexes `objects_` by `row`. I should check that the bounds are still checked before that point, as they are in the other paths.

Tests should cover three things. An animal and a named object with the same text stay distinct in history and export. The selection survives a refresh when the chosen object is an animal. A taken reference carries the animal's number and cage, and it lands among that animal's standing results and not among those of a same-named grid object.